When a steady beat lives in only one frequency band, for example soft clicks under louder bass notes that land at random, the beat grid reports almost no confidence in it. As a result the soft onsets on that beat are hidden. The grid should recognise such a single-band beat as clearly periodic, keep the right period, and show those onsets.

BeatGrid takes one onset value per band through Add, alongside the frame index and frames per second, and reports Period() and Periodicity(). My reading is that the periodicity is probably judged on the whole onset function, with the bands mixed together. When one band carries random onsets at full strength and another carries a regular pulse at 0.4, the random energy swamps the pulse. Measured on the whole function, periodicity comes out around 0.05, so the grid doubts a beat that is in fact perfectly regular. I would rather judge how plainly each band repeats on its own and let the clearest band speak for the grid. Lowering the confidence threshold or reweighting the bands would also let random material through in other music.

A few edge cases need care. A band that stays silent (band 1 in this scenario) must not produce a division by zero or a spurious score. The random band must not outvote the regular one, and the period estimate must still lock onto the pulse. I also need to check that the existing accent-pattern test still passes. The new test builds exactly this mix at 120 BPM over 30 seconds with a fixed seed. It pins Period() to within 5% of the true period and requires Periodicity() of at least 0.3.